The project panel tests still build a whole editor: a shared project fixture starts the main window, fires the first-activation project dialog, and drives commands through the main window's action table. So any change to the main form or its wiring can break tests that are only about the project panel. The panel tests should stand alone. They should put the panel and the document area in a plain window, open projects the way "Projekt öffnen" does, and check the window title and focus on that window. They must keep covering the same behaviour as before.

Right now every test here starts from ProjektFixture. It builds the editor and reaches the panel through editor->frameZellen(). It opens the project with starten(path), which answers the dialog of the first activation. It checks the caption on main()->windowTitle() and focus on main()->focusWidget(). Document titles come from editor->dokumente(), and "new project" and "save as" are fired through main()->action(Befehl::...). The panel's behaviour depends only on the project, the settings, the asking user, the document commands, the file picker and a question about whether a project switch is allowed. Even so, each test pulls in TMainForm, the command table and whatever else the editor starts.

The cause is coupling, not a bug in the panel. Other test files are being moved off EditorFixture in the same way: the palette, backup and menu tests now build only their own parts. This file should follow that pattern, so that reshaping the main window stops touching these tests.

I'll give the fixture its own QTemporaryDir, SettingsStore, ScriptedAskUser and a plain QWidget window. The window gets a QHBoxLayout with the TFrameZellenBearbeiten on the left and a QMdiArea on the right. DokumentBefehle works over that area with a bare QMenu as its component menu. The panel also needs a Projekt, a TFormDateiauswahl parented to the window, and a Projektwechselfrage. Since no menu editor exists here, I'll use a small subclass whose projektWechselErlaubt() always returns true. The settings need Arbeitsverzeichnis and Bildverzeichnis pointing at ws, because the open dialog is expected to start in the work directory. The window gets shown and activated, so the focus check still means something.

Instead of a first-activation hook, oeffnen(path) queues the path in ask.fileNames and calls ActionProjektLadenExecute(), which is what "Projekt öffnen" does. An empty path still stands for cancelling. Likewise, ActionProjektNeuExecute() and ActionProjektSpeichernExecute() replace the main window's ProjektNeu and ProjektSpeichernUnter actions. The failed-write case already triggers the panel's own ActionProjektSpeichern, so it stays as it is. I'm assuming, without having checked, that the panel sets the caption on its top-level window, so that fenster.windowTitle() reads "Noname" or the project path. I need to confirm that before trusting those comparisons. Palette.dfm was only copied for the editor's start-up, so it can go.

The first test gets a new name, oeffnenFragtNachDemProjekt, because there is no longer a "first activation" to speak of. What it checks stays the same: an "open" request in ws with the QZP filter and the all-files filter, the cells Main, Ampel and Fehlt, the window titled with Haus.QZP, no current item, and no documents opened.

The rest of the tests should pin down exactly what they did before. Selecting a cell opens its file, or brings an already-open window to the front, checked through dokumente.aktivesDokument(). A cell with no file opens nothing. Editing a field changes the cell. A new project gives just Main, the caption "Noname" and _Main.bas opened. Saving writes the expected bytes and renames the window. A failed save reports once and keeps the caption. Deleting selects the neighbour, dropping follows the drop position, and inserting through the picker focuses Edit1 of the window. The fenstertitel helper now walks dokumente.dokumente(). I'll rename its loop variable to dokument so it doesn't shadow the fixture's fenster.